Saved states do not yet work for the hardware VDP models. A PAL console's frame has more lines than the state check allows, so a state saved late in a PAL frame is rejected as invalid. The models' 224- and 240-line pictures, the latched H counter and the fifth-sprite number are not saved at all, so loading a state gives a cut-off picture and wrong counter readings. Saving and loading should round-trip all of this in every model. The default model's existing state section must keep its exact size and layout, so that states it already wrote still load.

Today the VDP's saved section holds the registers, memories, the current line and the first VDP_FRAME_PIXEL_COUNT pixel bytes of the frame image. That covers the default model's 256 x 192 picture exactly. VDP_ValidateState ignores the core it is given. It rejects any saved line at or above VDP_LINES_PER_FRAME, which is the 262-line NTSC count. The hardware models now run PAL frames of 313 lines, keep a FrameHeight of 192, 224 or 240, latch an HCounter and track a FifthSprite. None of that reaches the saved bytes.

The line bound is the simple part. It should come from the machine: VDP_LinesPerFrame(vdp) gives 262, or 313 when Pal is set. For that the validator needs the core, and the message quotes whichever bound applied. One consequence is that a state taken on a PAL line past 261 and then loaded into an NTSC machine is refused. I think that is the right outcome.

For the new fields, I could widen the existing section, but that would change VDP_STATE_SIZE and break every state the default model has already written. Instead I will give the models a separate part of VDP_MODEL_STATE_SIZE bytes, with its layout documented in the header. It holds the height as a u16, then the H counter and the fifth-sprite byte, then the frame image's pixel bytes beyond the first 49152, up to VDP_MODEL_EXTRA_PIXELS. The old section then describes the first 49152 pixel bytes, whatever the height. Two static_asserts pin the arithmetic: the extra pixels end exactly at VDP_MAX_FRAME_IMAGE_SIZE, and the part's offsets sum to its declared size.

Rows past the current height are stale leftovers from an earlier, taller mode. On save I copy only 256 times height minus the base count and zero the rest, so two saves of the same picture come out byte-identical. On load I copy the whole tail back; zeros in unused rows do no harm. The validator checks several things. The size must match. The height must be exactly 192, 224 or 240. The H counter must not lie in the gap between $93 and $E9, which the counter never takes. The fifth sprite must be at most 31. Every tail byte must fit in 6 bits, matching the colour check the base section already makes.

Load order matters because both parts touch the bitmap. VDP_WriteFrameHeaders now takes its height from VDP_PictureHeight. I set FrameHeight before rewriting the headers in the model load, and the base load also rewrites them. The two pixel ranges do not overlap, so either part can be loaded first and the headers still end up matching the stored height. The default model never reads these fields, because VDP_PictureHeight returns 192 whenever Model is 0.

Outside this file, the state container probably needs a new section tag that carries this part for the hardware models and expects it on load; that still needs a look. A missing model part in an older file should probably leave the reset values in place. Tests should cover several cases:
- a PAL state saved on a line at or beyond 262 validates, and the same bytes fail on NTSC;
- a 240-line picture round-trips every row, with correct BMP headers, whichever part loads first;
- a 192-line save has an all-zero tail;
- each bad height, H counter, sprite number and 7-bit pixel is rejected with its own reason;
- a default-model state keeps its old size and loads unchanged.